A crafted or damaged ISO image can have many directory records that point into overlapping blocks without sharing the same start extent. The tree reader then reads the same blocks again and again, so a small image can cost a great deal of work. Each block of directory data should be read at most once. Any directory that overlaps one already read should be skipped and reported to the user.

Today the tree reader records only the start extents it has read. A directory at an extent already seen, or nested deeper than kMaxIsoDirectoryDepth, becomes an empty directory. A directory that starts one block later than another, or that covers part of one, is still read in full. On top of that, ImageWindow always tries to read ahead up to kReadAhead bytes, whatever the size of the directory. Many small overlapping directories therefore multiply the I/O. I plan to keep a map of the block ranges already read, from first block to end block. Before reading a directory I check whether its range overlaps any entry, using a lower_bound on the end block and then looking at the range before it. An overlapping directory is kept empty, as loops are now, and a line is added to messages. I will also cap the read-ahead at the end of the directory being read.

Both public tree functions need a messages parameter. read_iso_image_tree passes tree.messages into it. The existing tests move to a helper that requires no lines to come out. New tests should cover a partial overlap that produces exactly one message. They should also check that adjacent, non-overlapping directories produce none, and that a directory of zero length is never treated as an overlap.